In the folder-browse dialog's lists, typing a name, pressing Enter, then typing another name fails. The letters from the first name stay in the type-to-select prefix, so the second name is not found in the folder just opened. Each name typed after Enter, or after a navigation key, should start a fresh search.

TCustomListBox keeps the characters typed so far in typed_ and uses them to find the item to select. In the WM_KEYDOWN branch of Dispatch, navigation and action keys are handled, but nothing resets typed_ when one of them arrives. So with "tmp", Enter, "newc" typed in quick succession, the search probably runs for "tmpnewc" in the newly opened folder and matches nothing. I clear typed_ on keydown for Return, Escape, Tab, Backspace, Delete, the four arrows, PageUp/PageDown and Home/End, and then let the existing handling go on. I don't rely only on a time gap between keys, because a scripted or fast typist gives no gap. Backspace also clears the prefix instead of trimming one character. That is simpler, and the result is still predictable.

The test types "tmp", Enter, "newc", Enter, Enter all at once. It uses sibling folders "newc" and "north" inside tmp so that the prefix match has to tell them apart. It expects the dialog to end on tmp/newc.